The Draw menu item in the main window does nothing today, so users cannot open the temperature-curve window for their stations. Choosing Draw should open the curve window over the main window, using the same database as the rest of the app. It should only do so once the station window is ready, that is, once the stations are defined and grouped.

Today frmMain builds its controllers (store, grouping, update) in the constructor and wires menu actions in bindMenus, but a.MenuDraw is never bound. That is why clicking it has no effect. The curve window, frmWenduQuxian, needs the database path, Prompts and Clock, as the other controllers do. I'll give it its own small controller, CurvesController. It owns the chart state built from m_state.DatabasePath, and it opens the window modally with the main window as parent. I prefer this to opening the dialog straight from frmMain, because the other features live in controllers and frmMain stays a thin wiring layer.

The catch is ordering. The curves only make sense after the stations are grouped. GroupingController already exposes PrepareStationWindow, which probably runs its checks and prompts the user itself. So I'll bind MenuDraw to a frmMain slot rather than straight to the controller, and open the curves only when PrepareStationWindow returns true. The header needs the forward declaration, the member and the slot. A test should pin down two cases: when PrepareStationWindow fails, no curve window opens, and when it succeeds, exactly one window opens, built with the configured database path.